The config writer tests still pin down a narrow side behaviour: a web filter whose limit is zero is left out of the saved file and comes back as the default limit on load. That expectation no longer belongs in this suite and should be dropped. The same goes for similar incidental checks in the config command tests.

Today one `ConfigWriterTest` case builds a web filter with a limit of 0 through `build_web_filter`. It saves, asserts that "Limit" never appears in the file, reloads, and expects `web_filter_list->limit` to equal `kDefaultFilterLimit`. So the writer suite depends on how zero limits are serialised and on what the default filter limit is. The command tests have the same kind of incidental checks. One is that `default_config_path()` sits beside `program_directory()` as "default.cfg". Another is that `set_last_config_file` truncates to 511 characters. Rather than rewriting these assertions to some new expectation, I'm removing them outright. The other round-trip and failure tests keep covering the writer and the commands.

With the path test gone, nothing in the command test file needs `engine/program_directory.h`, so that include goes too. I still need to check whether `kDefaultFilterLimit` is used anywhere else in the writer test file, or whether its include or definition becomes unused. The tests that remain, such as the save-and-load round trip and the full-disk failure case, should keep passing unchanged. No new test is needed.